When an implicit method (backward Euler or the implicit midpoint rule) fails because its Newton iteration does not converge, the study misreports the run as a domain error or an overflow. The run should be marked and described as a Newton convergence failure, so users know that more steps would help.

Today MarchFailure only asks StepFault, which is available for own systems, whether a function left its domain, and it goes from there. MarkFailed then maps any failure kind other than Overflow to Mark::Domain. An implicit step whose Newton iteration diverges therefore ends up labelled as a domain error or an overflow, which is wrong and hides the actual remedy. I plan to check for Newton non-convergence first in MarchFailure, through NewtonFailure, and return that failure before StepFault is asked anything. That puts the more specific cause ahead of the generic one. NewtonFailure returns nullopt for explicit methods, so their behaviour stays unchanged. Calculation::ThrowMarchFailure does the same check.

MarkFailed needs a third branch so that FailureKind::NoConvergence maps to Mark::NoConvergence, with Domain still the fallback. StudyRun::failed, MarkName and FailedRunsSummary also need to count the new mark. A test should pin down the kind and the described text for backward Euler run before the built-in pole.